The window's clock, which the solver reads at every attempt during a long search, is too slow. Each reading of the local time of day goes through the time zone lookup. The clock should stay cheap to read while still giving seconds since local midnight to the millisecond.

Today Orologio returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. The search calls it at every attempt, and each call converts the current time to local time, which consults the time zone data. I want the same value without paying for that conversion every time.

My plan is to store local midnight, as milliseconds since the epoch, in a new member mezzanotte_ in the header. It starts at the qint64 maximum, so the first call always computes it. On each call I read QDateTime::currentMSecsSinceEpoch(), which is plain UTC and needs no zone lookup. I recompute midnight from QDate::currentDate() only when the current time is before the stored midnight or 86,400,000 ms or more past it. The result is the difference divided by 1000.

On a day with a DST shift, the value can drift from the true local time until the next recompute. I accept that for a timer. The test opens a hard puzzle and checks that Orologio stays within 0.5 s of QTime::currentTime. It then checks that Esc, sent by a timer, still stops the search with the interrupted message and a nonzero NumProve.